Updating a keyed table, or a dict whose values are a table, at several keys when some of those keys are new does not get the same checking as the other multi-key updates. The tests only try one new key at a time. They also skip keyed tables entirely when comparing function-valued updates. Mixed, repeated and out-of-order new keys should produce exactly what the copying route produces: the same rows in the same order, the same nulls beside a named column, and the same column widths. This matters because any divergence silently corrupts user tables.

The IdxKey test runs each update three ways: in place with the value held once, held twice, and on a copy (TWICE_COPY). It then checks with odiff that the first two agree with the third. For keyed tables, the key lists cover present keys and a single new key. The one two-column case mixes in only `(`e;5)`, the pair `((`a;1);(`e;5))` and a two-row key table, each holding one new key. The loop that tries functions, operators and right-hand sides decides "many" only from vector types. It then skips every keyed table outright, because a plain vector index on a keyed table means the parts of one key, not several keys. So updates that mix present and new keys on keyed tables are barely checked, and not checked at all through the function forms.

The update route is gaining a path for several keys with new ones among them. The cell writer now treats any row at or past the old row count as fresh, since r >= u.rows replaces r == u.rows. The tests need to pin down the semantics that this path has to copy. Each new key gets one row past the end, in the order of its first place in the index, as one-key statements taken in turn would append it. A repeated new key, as in `e`a`e or `f`e`f`e, must land on the same new row both times. Present keys must keep their own rows.

I am adding key tables and key vectors that interleave present and new keys, repeat them, and start with a new key. They cover one symbol key column, int and byte value columns, two key columns with an int second key, long integer keys including 5000000000, and a short value column under long keys. For dicts of rows I also add `,`e` and `` `e`e ``. All of these go through the existing glob/odiff comparison, so nothing new has to be said about expected output. The copy is the oracle.

Widths need their own cases. Suppose row 0 is written beside a new key: 2h into a long column, 5 at `a` and `e`, a `|` through `.[`x;...]`, a `|:` assignment, or a whole-row table at `a`e. The width of the column then depends on whether the present row's cell comes before or after the new key's null row. I am putting these in a separate list of single statements per container, each compared the same way.

In the function loop I have to change how "many" is decided. For a keyed table, several keys means a table index, and a row dict is one statement. For everything else the vector-type rule stays as it is. That lets keyed tables into the loop. I would still skip keyed tables whose values include bytes (found by "0x" in the init text). A new key's byte null under arithmetic is kept differently by the rows, at one key and at several, so comparing there would only test that difference and not this path. Step dicts stay skipped as before.

The other test file gets "keyed, mixed" and "dict of rows, mixed" benchmark boxes, where half the keys are new. Because an op at a new key in a dict of rows behaves like assigning, the single-statement forms there are held to `:1` rather than `+:1`.